With a graphical front end whose event loop runs on a different thread from the benchmark, a fatal error still exits directly from the benchmark thread. The front end also cannot tell whether an X display is available before opening its dialog. Error exits should still flush and close the output file, but the front end should control where the exit happens. The program should reliably report "Cant Create DialogBox" when there is no display.

Right now `report_error` shows the message box and then calls `std::exit(255)` on whatever thread it runs on. That is fine for a single-threaded front end. When the window's event loop lives on another thread, though, exiting from the benchmark side skips that loop's own shutdown. I'll mirror the existing message-box hook: a platform-level `exit_process` with a settable `ExitHandler`. The handler can hand the exit to the front end's thread. If the handler returns, or none is installed, `exit_process` still falls back to `std::exit(code)`, so it stays `[[noreturn]]` and keeps the normal-exit flushing. Then `report_error` calls it instead of `std::exit`.

The front end also needs to check whether a display can be reached. `x_display_reachable` treats an unset or empty `DISPLAY` as unreachable. Otherwise it opens one connection and keeps it open in a static, because a server whose last client disconnects resets and briefly refuses the window's own connection. Non-X builds get a stub that returns false. The CLI test should unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It should then pin down exit code 255, the exact log line, and the stderr message.